Some of the test suite's expectations fail when the tests run under Wine, because Wine really does differ from Windows in a few places. Examples are root writing to a read-only file, and GetModuleFileNameA truncating into a small buffer. Those checks should be skipped under Wine and still enforced on real Windows.

The test helper file has small utilities such as uniqueName and nowMs, but nothing that tells a test it is running on Wine. Wine gives the readonly attribute as the Unix write bit, so root can still open such a file for writing. On truncation it keeps the XP behaviour of GetModuleFileNameA: the name is not terminated and no error is set. I want one cached probe that tests call by name. Wine exports wine_get_version from ntdll.dll, so I look that up once inside a function-local static lambda. Callers check GetLastError around these calls, so the probe saves and restores the last error on every call. That way a failed lookup cannot disturb an expectation.

The file and module tests then wrap only the affected expectations in a runningUnderWine check. Each wrap gets a comment explaining it, and the rest of each test keeps running. On Windows every assertion should still hold. The uniqueName snprintf call is also rewrapped to the narrower line width that the other files now use.